The pixel-interpolation stage has no OpenCL path. When a host asks for OpenCL, it logs that the back-end is not built and refuses the render. Film renders on OpenCL hosts need it to run on the GPU like the other stages.

Today `ProcessPixelInterpolate::processImagesOpenCL` only prints "OpenCL back-end not built" and throws kOfxStatErrUnsupported. The render setup is gaining an OpenCL branch that allocates device planes and refuses mismatched bounds up front. The other stages are getting their launchers from the shared OpenCL launcher header, so interpolation is the stage left that would refuse the whole render. I'll pull in that header and call `RunOpenClKernelPixelInterpolate` with `_pOpenCLCmdQ`, the source, the destination and the same `geometry(...)` the other paths build. I'll wrap the call in `throwIfOpenClFailed`, tagged "ProcessPixelInterpolate", to match its siblings.

`geometry` takes ints but the destination's width and height are unsigned. So before narrowing, I'll reject an empty destination or one wider or taller than INT32_MAX with kOfxStatFailed rather than pass a wrapped value. A test should check that a zero-sized destination throws before any launch. It should also check that the OpenCL output matches the CPU path on a small frame.